When `zomar-cli read` targets a controller of a type the tool does not recognise, it should fail clearly. It should exit with its own status and print "127.0.0.8 is of an unknown controller type" (with the target's address). It should not pass for a silent or generic failure. Scripts need to tell this case apart.

The data-driven CLI test covers reading a silent target, which exits with status 5 and a "no complete reading … within 400 ms" message. Nothing covers a controller that answers but is of a type the reader cannot decode. The plant fixture only starts controllers .2 through .7, all of the default type, so no controller of another type exists to test against. I'm adding 127.0.0.8 to both the simulator and the gateway. The simulator gets `--type 127.0.0.8:AB`, and the address table comment notes it as a type AB target.

The new row reads 127.0.0.8 via RELAY with default timeout and retries. It expects failure, exit code 6, and the message "zomar-cli: 127.0.0.8 is of an unknown controller type". The code must be 6, distinct from the timeout's 5, so the two outcomes stay separable. The CLI read path probably still needs checking that it reports this message and code rather than timing out or decoding garbage. Adding the controller to the shared fixture could affect other tests that enumerate controllers, so those need a look.